The player ferro group reads each glider's location from a standalone position field. Object placement now lives in the object's frame, so CPlayerFerroGroup::Run no longer matches the object layout. It should follow the same source of truth as the rest of the group and object code.

CPlayerFerroGroup::Run copies the lead member's glider position into the group's position, then measures the squared distance from each live attached member to that point. It uses that distance to pick how MoveTo is called, with thresholds of 10000 and 2500. Both reads go through glider->position. The object layout is moving to a frame that holds the position. The other group code (Nearby, SpyGroups, GetNearestMember, the object list's radius query) is switching to frame.position, so this file must follow or it will stop compiling.

I'll only change the access path to frame.position and keep the thresholds, the dead and alive checks and the MoveTo arguments exactly as they are. A test should check that a member beyond 100 units, and one between 50 and 100 units, each still gets the same MoveTo call as before. Any remaining readers of the old field elsewhere probably still need a look.